When VelostraLib.dll cannot hand out a PluginSite, the fake plug-in site in the tests dereferences a null underlying site in get_PluginPages, get_PreviousConfiguration and PreviousConfiguration, and the whole test run crashes. These calls should fail cleanly so the rest of the suite still runs and still reports the real failure.

The fake site forwards get_PluginPages and get_PreviousConfiguration straight to `real`, and its PreviousConfiguration helper does the same. `real` is probably filled from CreatePluginSite, which can return an empty pointer. In that case it skips Initialize and never logs that the PluginSite refused to initialise. Any later forward is then a null dereference. I want the forwarding methods to return E_UNEXPECTED when `real` is null, and the helper to hand back an empty dictionary. That way the test fails with a message instead of bringing the process down. While in the header, I also move the PreviousConfiguration declaration up beside the other helper methods.

In the creation helpers, CreateDictionary and CreatePluginSite spell out the full ComPtr type for what CreateVelostraLibObject already returns. I switch these locals to auto. The deduced type is the same ComPtr, so behaviour does not change. It just reads more cleanly next to the null checks that follow. A test should build the fake over a null site and check that both getters return E_UNEXPECTED and that PreviousConfiguration comes back empty.